The colouring of scripts (reserved words, builtins, system constants, cell links, numbers, quoted strings, comments) is worked out only inside the shell's editor pane, where it is tied to Scintilla style numbers. The coming web export (HTML, Markdown, DOT) has to show scripts coloured exactly as the editor shows them, and it has no way to reuse that logic. Make the colouring rules available outside the shell so that editor and export cannot drift apart. The editor's appearance must stay exactly as it is today.

Right now `script_styles` does everything itself. It creates a byte vector filled with STYLE_PLAIN and runs `lex_scan`. Each span goes through `span_style`, which maps RESWORD, BUILTIN, SYSCONST and NUMBER to their styles and CELLNAME to STYLE_LINK. A STRING counts as a string only if its first byte is a CC_QUOTE, so a bare word stays plain. An ERROR whose aux is SE_BAD_IDENTIFIER still shows as a link. Comments are held back and painted last, because a token's range runs to the character after it and would otherwise cover a comment that follows it directly. None of this depends on Scintilla, but it all sits in the shell, with its helpers in the shell's anonymous namespace and shell style numbers built in, so the exporter cannot call the rules on their own.

I could have the exporter call `script_styles` and map the STYLE_* values back to its own colours. That would make the export depend on the shell and its numbering, though, and the exporter should depend only on the web. The better split is for the script layer to own the classification: a per-byte colour class from `script_classes` in a new script_colour header. The shell then only translates each class into its pane style through a small table. All of the rules above have to move over unchanged, including the quote check, the bad-identifier case and painting comments last. The end clamp in `paint` has to move too.

The translation table, `k_class_styles`, depends on the order of the class enum: plain, reserved word, builtin, system constant, link, number, string, comment. A `static_assert` that its size equals SCL_COMMENT + 1 catches a class added without a matching style. It cannot catch two classes swapped, so I will keep the enum order and the table together and check them by eye. The char_class include is no longer needed here and script_colour takes its place. The export probably also needs link ranges in plain text fields, which is why the text link scan is being split out separately.

For tests, the pane must look the same as before. Existing tests of pane styling should still pass, and a direct test of `script_classes` should cover a quoted string next to a bare word, an unknown cell name, a comment right after a token, and an empty script.